Computing the track checksums and peak level touches every byte of every rip, and it is a plain scalar pass even on processors with wide vector units. I want this work to go faster on machines that support AVX2 while one binary still runs on any x86-64 processor and on other architectures, with no build-time choice. The results must not change: the same low and high sums over exactly the counted frame positions, and the same peak over all samples of each piece, however the data arrives in chunks.

Today TrackChecksums::addFrames does everything in one body. It works out the counted range of the piece: from runs from position_ + 1 or firstCounted_, whichever is larger, and to runs to the piece's last frame or lastCounted_, whichever is smaller. It then loops `at` from `from` to `to` as a long long, reads each frame's little-endian 32-bit word at offset (at - first) * kFrameBytes, multiplies it by `at` in 64 bits, and adds the low and high halves into lowSum_ and highSum_. A second loop takes the smallest and largest signed 16-bit samples over the whole piece and folds them into peak_. Both loops are easy for the compiler to vectorise, but the baseline x86-64 target only allows narrow vectors, and the 64-bit loop counter as a multiplier makes the sum loop harder still.

My plan is to move each loop into its own free function in an anonymous namespace and mark both with target_clones("avx2", "default") on x86_64. Each function is then built twice and the right copy is picked when the program loads. A global -mavx2 would break older processors, and hand-written intrinsics mean a second code path to keep correct, so this is the smaller change. I'll leave the attribute off when __SANITIZE_ADDRESS__ is defined, because the load-time dispatch probably does not sit well with the sanitizer runtime, and off every other architecture.

For the sum loop I'll have the caller pass a pointer already moved to the first counted frame, a count, and the starting position as a uint32_t. Inside, k runs from zero and the multiplier is first + uint32_t(k), so each lane works on 32-bit values. This is only exact while positions fit in 32 bits, which frame positions on a disc do. When from > to, the piece has no counted frames and the call is skipped. peakOf returns the larger of -smallest and largest as an int, so a sample of -32768 gives 32768 without overflow. The caller still folds that into peak_ over count * 2 samples and then advances position_ by count as before. The sums go through references so the two 32-bit accumulators stay locals inside the loop.

A test should show the sums and peak are unchanged for pieces that start before firstCounted_, end after lastCounted_, lie wholly outside the counted range, or have odd lengths that are not a multiple of the vector width. It should also check that one large add gives the same results as many small ones, with trailing partial frames carried across calls. A buffer holding -32768 should pin the peak edge. Running the suite under the sanitizer build also covers the path without clones.